Two reader benchmarks each carry their own copy of the loop that pages a grid from top to bottom and fetches more rows when the bar stalls. Their comments already differ. Both should share one scroll routine so they measure the same thing and stay in step.

Today BM_ScrollWholeTablePageByPage in this file, and a benchmark of the same name in another file, each step the grid's vertical scroll bar by pageStep. When the value does not move, each asks the model for more rows through canFetchMore and fetchMore, and stops once nothing is left. After every step each one processes events, repaints the viewport and counts a page. The two loops are the same apart from their comments, so a fix to one could easily be missed in the other, and the results would then no longer compare.

I will move the loop into a bench/reader header as kelpar::bench::ScrollWholeGrid, taking the grid and returning the page count. Each benchmark then adds that count to pages. I keep window.Open() and source->Open() at the call sites, along with the extra processEvents in the other file, because that setup differs between them. The later check that rowCount matches the book total stays as it is. It should still pass, and rows_per_page should read the same as before.